Demand printing still reads its template files through the suite-level line reader, while cutting files into lines now belongs in the runtime layer. Demands should use the runtime reader, and a template that cannot be opened must still be reported to the user.

Today druk_wezw, the read_line procedure in the registration file, and the memo and blank-form parsers all go through platform/suite/read_line.h. That means suite::read_line, suite::line_blank, suite::close_line_reader and the suite::kLine* states. The runtime reader rt::read_line does not show anything on screen itself. It hands back any message through an optional vector. So switching demands over directly would silently swallow the "cannot open" complaint. The false return of druk_wezw on kLineFailed relies on the user having been told, since such a demand must not be registered.

I'll declare one demand-side wrapper in templates.h. It calls rt::read_line with a message vector and shows a non-empty message via ui::KOM3. Both druk_wezw and the registered procedure use it, so the reporting lives in one place and not in each caller. Adding a UI call to the rt reader itself would break that layering. The rt reader probably closes a file only at its end. So on a "~~" cut-off I close the handle myself with rt::FCLOSE if we >= 0, then set kLineDone and clear the buffer. The other parsers just switch to rt::line_blank.

A test should pin down three things. A missing template yields the message once and a false return. A "~~" line stops printing and closes the file. A normal template still ejects the page.